The WebSocket transport that carries web-channel messages shows its internals in its public header: the socket pointer and the reused text frame buffer are declared there as private members. Any change to how the transport keeps its state forces everything that includes the header to rebuild, and the layout of the class is tied to those details. The other core classes are moving their state behind an opaque private part, and the transport should do the same. Its behaviour must stay exactly as it is.

Today WebSocketTransport holds m_socket, its parent socket, which is set to null once the socket starts dying, and m_strFrame, a QString reused for every outgoing message. sendMessage clears the buffer with resize(0), writes the message into it as compact JSON, sends it, drops the buffer if its capacity is over kMaxKeptFrame, and flushes. The destructor calls deleteLater on the socket if it is still set. All of that state is declared in the header, so it is part of what every client compiles against.

I am moving both fields into a private struct defined in a separate private header and holding it through a std::unique_ptr named d, the same pattern I am using for WebSocketClientWrapper, ActionContainer and ILanguageManager. The public header then only needs a forward declaration and <memory>. I am not using Qt's own private d-pointer machinery, because that depends on Qt internals. The unique_ptr needs the destructor to be defined where the struct is complete, and ~WebSocketTransport is already out of line in the source file, so that works as long as the source includes the private header. The cost is one extra allocation per connection, which is small.

The ordering around destruction needs care. The destroyed() lambda now writes d->m_socket. It runs before the socket deletes its children, this transport among them, so d is still alive when the lambda runs. The lambda's context is this, so it cannot fire after the transport has gone. The constructor must create d before it assigns the socket or connects anything. A test should pin down three things: messages still arrive as compact JSON; repeated sends keep working after a large message has dropped the buffer; and deleting the socket, or only disconnecting it, tears the transport down without touching freed memory.